Saving signatures into a configuration folder that cannot be written (for example, a file sits where the folder should be, or the folder is read-only) needs to fail visibly. The command's answer should carry an error message the window can show, and nothing on disk should be clobbered.

The existing signature tests cover a failed replace keeping the old file and an unresolvable folder answering "unknown path". Nothing yet pins what save_signatures answers when the folder's path resolves but cannot be created or written into. I need to check that this failure travels back as a failed answer with a readable message, rather than being dropped or turned into something the window cannot display. The simplest way to build such a folder in a test is to create its parent and put a plain file where the folder should be. A read-only folder behaves the same for a non-root user, but a test relying on permissions would misbehave when run as root, so the file is the portable choice.

The test should save the defaults under settings and expect the answer to be not ok, with a string value. It should check only that the string begins with "Network error: ". That is probably the prefix the window already gets for failed commands, though the name is unclear for a disk failure. The test should not depend on the operating system's wording after the prefix. It must also confirm that the blocking file still reads "not a folder", so a failed save never overwrites or removes what stands at that path. If the save path currently swallows the error, that code needs a look too.